The editor's help texts, meaning the key labels and explanations on the info panel, the key page and in --help, are German only. The rest of the program is getting a chosen language, and English users would still see German key help. These texts should appear in whichever language the player has chosen, with German as the source.

Today each EditorCommand row carries a label and a help string in German, code page 437 (or nullptr for both, when the row above names it), and helpLine pastes them together. The label is padded to two characters, then " - ", then the help, so "F1 - Speichern". The panel, the key page and the manual generator all take that text as it is, so none of them can show another language. The other tables are moving to a pattern where the strings stay German in the table, marked with trMark as tile_names.cpp does, and are translated through tr where they are shown. I'll do the same here: keep label and help as German keys and make helpLine run both through tr before padding.

Translating inside helpLine beats storing per-language tables, because the label and help fields stay stable lookup keys. Padding has to apply to the translated label, since a translation may differ in width. Then I'll update the header comments. A test should check helpLine under English and German, and the manual test should find the English help on the English page.